Several dialogs and windows still use numbered default names for their members, such as FormManager1, PageControl1, Memo1 and Memo2, and method names such as OpenMemoFile. The numbers say nothing about what each member is, and "memo" no longer describes the editor widget it points to. Rename these members and methods to say what they hold. Behaviour must not change at all. In particular, the object names that text tables and saved settings rely on, like "PageControl1", must stay the same.

In the options form, the constructor builds a TFormManager into the member FormManager1. It then creates the tab widget with the object name "PageControl1" and keeps it in PageControl1. The general and editor sheets are created as children of that widget and added to it as tabs. Refuse switches PageControl1 to the sheet that holds the bad control. ShowSettings reads the current language from FormManager1, and ApplyLanguage hands the chosen shipped language back to it. None of these names carries meaning. The trailing "1" suggests there could be a second manager or a second page control, but there never is.

The same pattern appears in the popup, dual and search forms. Each has a FormManager1. The popup form keeps its editor in Memo1, the dual form keeps its two editors in Memo1 and Memo2, and the methods are called OpenMemoFile and MemoScrolled even though the widgets are TFormatEdit editors. I want one consistent naming across these forms, so I am doing them together rather than leaving half the forms on the old scheme.

For the options form I rename FormManager1 to FormManager and PageControl1 to OptionPages. The thing to be careful about is the string passed to Named and setObjectName. I only rename the C++ member. The object name stays "PageControl1", and the form stays "OptionsForm". Those names are probably what the form manager and the text tables use to find controls and apply translated captions, so changing them could silently break translations or stored state. The same goes for the keys "PopupForm" and "DualForm" used with ReadPlacementEx and WritePlacementEx, and for entries like "Open1" in the string tables. All of these stay untouched. I considered also renaming Button1 and StatusBar1, but I leave them for now so this step stays small. In the dual form, Memo1 and Memo2 become LeftEditor and RightEditor rather than Editor1 and Editor2. They sit side by side in the horizontal layout, so left and right say more than a number.

The member declarations in each form's header have to change along with the source files, or nothing compiles. Any outside callers of OpenMemoFile probably live in the main window or a view host and still need a look, since the method becomes OpenEditorFile. I also need to check whether anything reaches FormManager1 from outside a form, for example a test or a helper that reads the language. A search over the whole project for the old identifiers should settle that.

There are no real edge cases in the logic, because the control flow is identical. The one risk is a name that is shadowed or clashes. A member called FormManager sits next to the type TFormManager, which is fine in C++. I should still make sure no local variable or parameter in these forms is already called FormManager or Editor, since it would hide the member. In the popup form, Editor is also the field name on TViewSide, but that is reached through Side1, so it does not clash.

For tests, the behaviour to pin down is that the options tab widget can still be found by the object name "PageControl1". Language changes made through the combo box should still reach the form manager, and Refuse should still select the sheet that holds the failing control. For the dual form, a test should check that OpenEditorFile loads the file into the matching side. The existing tests should pass unchanged apart from any that refer to the renamed members.